Encoding a string value through a code page runs for every value and is a hot path. Today each character pays for a surrogate-pair check even when it maps directly to a byte, which is almost always. Encoding should be cheaper for ordinary characters while producing exactly the same bytes and the same replacement count as now.

In `CodePageEncoder::Encode`, each unit goes through several tests before it is written. The loop condition checks for a zero unit. The body looks up `bytes_[unit]`, then runs `IsHighSurrogate` and, for a high surrogate with a following unit, `IsLowSurrogate`, and then tests for a zero byte. Only after all that does it write the byte or a '?'. For the common case of a character the code page has, the surrogate test is wasted work. No code page maps a surrogate, so a non-zero `bytes_` entry already means the unit is an ordinary character. I plan to check the looked-up byte first, write it and continue, and leave the surrogate handling and the '?' replacement for the miss path only. I also move the zero-unit stop into the body so the loop condition is lighter.

Behaviour has to stay identical. A valid high/low pair still counts as one missing character: one '?', `replaced` incremented once, and both units consumed. A lone high surrogate, a high surrogate as the last unit before `count`, and a lone low surrogate each become a single '?'. A zero unit still ends the value. The `written < kMaxValueBytes` cap still limits output. A test should pin down mapped text, unmapped BMP characters, each surrogate case, an early zero, and truncation at the cap, checking both the bytes and the replacement count.